With the GUI in a window, the output can't also go full screen on a second display, because windowed mode forces the secondary display off. Once both are open, mouse events give no way to tell which window they came from. So clicks meant for the GUI and clicks meant for the output can't be routed apart, and the windowed GUI and the full-screen output can't be used together.

Today a pointer Event carries a position, button, wheel and frame, but nothing about where it happened. The Display interface can open several handles, but it can't map a window-system window back to one of them. That was fine while the windowed GUI was the only surface. Now that "gui_windowed" is to keep a secondary output when "display_secondary" is "output", the input side has to say which window got the event.

I'm adding a window field to Event, filled from the window-system id on motion, button and wheel events, where 0 means unknown. I'm also adding a virtual handle_of_window on Display that returns -1 by default. That way headless backends and any others need no changes, and the SDL backend can compare the id against its open windows. I prefer this to comparing coordinates against window rects, which breaks down across monitors.

The role lookup built on top of this falls back to the GUI when it lives in a window and the id is unknown, as with scripted input; otherwise it falls back to the output. A test should check that a scripted event with window 0 goes to the GUI in windowed mode and to the output otherwise.